Indexing a tensor with a stepped slice (for example `t[::2]` or `t[::-1]`) is slow and memory-heavy today. The parser spells out every gathered offset, the strided selection is copied first, and a separate gather then runs on that copy. The result should come from one strided copy of the original tensor, with the same values, dtype and weak flag as now, including for negative steps.

Today `parse_index_plan`, for a slice whose step is not 1, builds a vector with one offset per selected element, `start + n * step - lo`, relative to the range `[lo, hi)`, and stores it in `TensorIndexGather`. The subscript code then copies the narrowed view and runs `try_gather` on that copy with those offsets. The offsets are always an arithmetic progression, so the vector carries nothing that three numbers cannot. I'll store the gather as a first offset (`start - lo`), a signed step and a length. That lets the subscript code fold the step into the strided view as a slice with a stride, walking the axis backwards when the step is negative, and copy once. I'm keeping an `offsets()` helper that rebuilds the explicit list from those fields. Callers that still want a list can use it.

The edge cases are negative steps, where `first` is the highest position and the lowest is `first - (length-1)*|step|`, and a length of zero. The arithmetic in `offsets()` goes through `int64_t` so negative steps don't wrap midway. Tests should compare `t[a:b:s]` for positive and negative `s`, on several axes and with empty results, against the old gather values. They should also check that elements still pass through float64 as the traced gather does.